The link-control tests build the main window with zq8::zq8_(). The window's Open now applies a protocol, changes the title and writes the settings file. Tests that expect the layout's title and no settings file therefore start from the wrong state. The helper should hand back a window in the pre-Open state, so the tests stay deterministic.

MainWindowWithLinkControls creates the window through zq8::zq8_(). If the Serialc control is missing, it adds a fw::Serial and applies SerialcProperties. Because the window's Open now does real work, the tests inherit its side effects: the applied protocol changes the title, and a settings file now exists. Assertions about the starting title or the first write of the file would then see leftovers from construction. Suppressing Open inside the window would change production behaviour. Resetting the visible state in the test helper is narrower.

I set the title back to "ZQ8", remove SettingsFile() from the temp config support, and call config::initconfig("zq8.ini") so the settings store reloads with no file. That needs the config and temp_config headers. SettingsFile() probably points at a per-test temp location, which I should confirm so I never delete a real file. Tests should check that the title is "ZQ8" and no settings file exists before any link action.